When a client's accepted display name is stored in the session's client list, the server pipeline cuts the name to the display-name limit itself before handing it over. The cutting should happen in one place, the store that keeps the entry. Callers should not each have to repeat it.

Right now client_connection_pipeline builds a SetDisplayName by running accepted->display_name through session::cut_at_character_end with session::kMaxDisplayNameBytes. It copies only the kept start into a std::string, then passes it to server_io::apply_client_list_action while holding the session_store write lock. That is the only reason this file pulls in session_config.h. The limit is really a rule of the client list entry. Keeping it in the caller means any other path that sets a display name has to remember to cut it too, or it stores an oversized name.

My plan is to let the store apply the cut and have the pipeline pass the full name straight in, then drop the include. I still need to check that the client-list action handler truncates SetDisplayName at a character boundary to kMaxDisplayNameBytes. If it doesn't, it needs changing there too. A test should send a name longer than the limit, with a multi-byte character spanning the cut point, and check that the stored entry ends at a whole character within the limit.